The driver tests inject failures into write, sync, close and rename, but not into the step that now pushes a replacement's content to disk before it is committed. A failure there, such as an I/O error, should be reported as "Input/output error" and leave no file damaged.

Today the fixture's TearDown clears injected failures only for file operations 0 to 3, and the parametrized FileFailure list covers Write, Sync, Close and Rename. The replacement code now flushes content to disk ahead of commit and records the outcome in `synced` and `sync_error`, so it has more injectable operations. The reset loop has to cover all six. Otherwise a failure armed for a later operation would carry into the next test.

I add one case, "WriteBack" at operation 5 with EIO, and keep it in the existing table. That way it gets the same checks as the others: the message, and the input file left intact. Operation 4 is probably the start of the early sync. Its failure may only be recorded rather than fatal, so I still need to check whether it deserves its own case before adding one.